ACE archives can carry a comment on the archive itself and on each member, stored compressed in a small LZ77 scheme of its own. Today the reader ignores these comments, so users listing an ACE archive never see text that other archive formats already report. I want both kinds of comment decoded and reported. A comment that is cut short or corrupt should still yield whatever text came before the damage, together with a short reason, and must not break reading the archive. Malformed input must never read outside the stored bytes.

The LZ77 decoder already knows how to read ACE's Huffman code tables and symbols. It does this in two member templates of AceLz77Decoder, ReadCode and NextSymbol. Both work on the member bits_ and report trouble through Damage(). That logic includes the 9-bit count, the lowest and highest widths, the width-of-widths code, zero runs and the running sum modulo highest. A comment uses exactly this table format, but the member functions are tied to a streaming RingDecoder, so a comment routine cannot call them.

I will lift both into free templates that take a WordBits& and the table. ReadCodeTable returns a problem string, or null when the table is good. ReadSymbol returns -1 on failure and sets the problem. The decoder's members shrink to thin wrappers that pass the problem to Damage(), so its behaviour and its messages stay the same. I prefer this to copying the table code into a second place, because the width-summing rules are fiddly and should live once. I also prefer it to running a comment through the full decoder class, whose window and blocked modes a comment does not use.

The comment stream starts with a size in 15 bits, then one table read with kMainSymbolCount. After that comes a run of symbols. A symbol below kRepeatSymbols is a literal byte. Any other symbol is a match of symbol − kRepeatSymbols + 2 bytes. The match source is unusual: it is the position right after the last place where the two preceding bytes had the same sum as the two bytes before the current symbol. Sums run from 0 to 510, so the place table has 2·255+1 entries. For each symbol, once at least two bytes exist, I look up the place for the current sum and then store the current length there. This happens whether the symbol turns out to be a literal or a match. The match copies byte by byte, so an overlapping source repeats correctly.

Several edge cases need care. A match whose source is not yet written, which covers only a match before any byte has been written (an unrecorded pair gives place 0), is damage: "a match before the first byte". A match that would run past the declared size is cut at the size rather than treated as an error. An empty comment still carries a table, and the loop simply never runs. The table is large, so I allocate it on the heap. I wrap the stored bytes in a small ByteSource so that WordBits reads only what is there, and Overrun catches a stream that ends early. On damage the function returns false but keeps the partial text.

Other parts change too. The internal header needs a declaration for DecodeAceComment. The ACE format rules need archive and entry comment hooks that honour flag 0x0002. They must skip the advert on the main header, read the 16-bit stored size, bounds-check it against the header, and hand the bytes over. The test helper for ACE bits should move to a shared header and gain a way to build arbitrary tables, so that the format tests can build commented archives.

Tests should pin down several cases: literals alone, matches taken from the last place of a pair, a match cut at the size, an empty comment, a match as the first symbol, and an invalid code after one good byte, which should keep "A" and report the Huffman problem. The existing hand-made LZ77 streams must still decode exactly as before.